The voice filter works out its corner frequency and effective resonance inside its own setup and nowhere else. Other code, such as tooling that reports or checks what an instrument's filter will do, cannot ask what frequency a given cutoff produces, or what resonance actually applies after clamping, without copying that math. A copy could drift from the filter. I want one shared answer that the rest of the project can use, while the filter's sound stays exactly the same.

Today `VoiceFilter::setup` clamps cutoff to 0..1 and resonance to 0..`MAX_RESONANCE` itself. It then builds the corner frequency as the squared cutoff times `LOWPASS_CORNER_RANGE_HZ` or `HIGHPASS_CORNER_RANGE_HZ`, plus `MIN_CORNER_HZ`. The lowpass branch scales that by 2 and the highpass branch by `TWO_PI`, each divided by the sample rate. I'll move the clamp-square-range-offset part into a function that returns Hz, and the resonance clamp into another, and have setup call both. The helpers should stay in Hz and leave the sample-rate division in setup, because a caller asking "what frequency is this" has no reason to care about the sample rate. The oscillator's octave lookup is being pulled out the same way, so the shape matches. Their declarations need header comments that state the ranges: 30 Hz at a cutoff of 0, and 20,030 Hz for lowpass or 10,030 Hz for highpass at 1, with resonance held to 0..0.9.

The mode test has to match setup exactly. Setup treats anything that isn't `FILTER_LOWPASS` as highpass, and the header says any non-zero mode acts as highpass, so the helper picks the lowpass range only on equality. I keep the float expression in the same order, so the coefficients should come out bit-identical. Tests should pin cutoff 0 and 1 for both modes, plus out-of-range cutoffs clamping. They should cover a mode such as 5 taking the highpass range, and negative and oversized resonance clamping. They should also check that setup's `lpK`, `lpP` and `lpR` values are unchanged for a few inputs.